The PDF object wrapper cannot tell a boolean apart from other types or read its value. It also hides dictionary entries whose value is null or a reference to a missing object. Checks of written PDFs need both: they must read flags such as true/false entries, and they must see exactly what a dictionary stores.

Right now Object has type predicates for dictionaries, integers, reals, strings and indirect objects, but none for booleans. So a caller that meets a boolean flag can only look at type_name(). Dictionary access goes through has_key and get, and these skip null values and references to missing objects. That is fine for ordinary lookups, but a check that asks whether a key is present at all gets the wrong answer for those entries.

I'll add is_bool and bool_value, where bool_value returns false for anything that isn't a boolean. That keeps it in line with integer_value returning 0. I'll also add has_entry and entry beside the existing pair rather than changing has_key and get, because current callers depend on the skipping behaviour. The new accessors read the stored map directly, go through the stream's dictionary for a stream, and give an empty Object on failure. Tests should cover four cases: a null entry, a dangling reference (present for has_entry, absent for has_key), a boolean false as opposed to a missing key, and bool_value called on a non-boolean.